Converting a render channel value to a byte is needlessly slow for inputs above 512. Every such value goes through the exact powl path, and the interval check Certain refuses to decide at all above that limit, even though any value that far above the top threshold can only come out as 255. The byte and the certainty answer for large inputs should be immediate. The one exception is the case where powl would actually overflow: that floating-point fault must still be raised, exactly as it is today.

Right now Byte uses the tables only for s up to FastLimit, which is 512. Anything larger, or NaN, goes to ExactByte, and the comment there says this is how a powl overflow gets reproduced. Certain returns -1 whenever high is above FastLimit. So huge but finite samples always pay for a powl call, and intervals above 512 are never settled. All of these values sit above the 255th threshold, so the byte is 255. The only thing powl adds is the FE_OVERFLOW flag when (s/255)^(1/gamma) overflows.

I plan to compute a bound in the constructor, 255 * exp2l(min(16000 * gamma, 16000)). Below it, (s/255)^(1/gamma) stays under 2^16000, well short of the overflow at 2^16384. Byte returns 255 directly for s up to that bound and calls ExactByte above it, so the fault still appears where it should. Certain gets the same bound rounded down to a double with nextafter toward 0. It answers 255 only when low is above above_[255] and high is at most that double; otherwise it returns -1 as before. Using a conservative bound instead of the exact overflow point keeps the check cheap, and anything past the bound just takes the exact path. Exact mode is left as it is. The FastLimit comment and the header need updating.

The test should add very large probes, including max and infinity, to the agreement check. It should also pin down, for small and ordinary gammas, that Byte gives 255 for each of 1e30, 1e45, 1e60 and 1e4000. FE_OVERFLOW should be set exactly when log10(s/255)/gamma exceeds log10 of the largest long double. Certain should return -1 in the overflowing cases and 255 otherwise.